The image drawing code is still built against internal header paths and sits in the global namespace. Other parts of the graphics library already expose a public krgfx interface. This file needs to use that public interface and live under the krgfx namespace. Without that, its symbols can clash with a host application's names, and callers cannot reach them the way they reach the rest of the library.

Right now the file pulls in the graphics core, the image type and the runtime helpers through the internal paths "gfx/gfx.h", "gfx/image/image.h" and "runtime/runtime.h". It defines drawImageScaled and its helpers in the global namespace, inside only an anonymous namespace for the private pieces. drawImageScaled itself calls unlockScreen and setRuntimeError. I want the file to include the public headers <krgfx/gfx.h>, <krgfx/image.h> and <krgfx/runtime.h>. The headers that still have no public form stay internal: draw_context, image_target, put_modes, target_clip and screen.

Next I wrap the whole body, anonymous namespace included, in namespace krgfx. Wrapping each function one at a time would leave a mix. Adding using-declarations would keep the global names exposed.

The declarations of drawImageScaled, ImageBuffer, unlockScreen and setRuntimeError probably need to move into krgfx too, or the definitions will not line up with their declarations. Any callers also need checking and probably updating. A build and link check should confirm that drawImageScaled resolves only as krgfx::drawImageScaled.